Both the live streaming path and the normal render path set up the random generator the same way: they use the seed the user gave, or else seed from the clock as the saver does. The same six lines appear twice, so the two paths can drift apart. Make them share one definition so streams and runs always seed identically. Behaviour must not change.

Today `Stream` and `Run` each declare a `tav::RandomGenerator`, call `SetSeed(*o.seed)` when `o.seed` is set, and otherwise call `Randomize()`. The two copies match now, but nothing keeps them matched. If someone later changes one, for example how a missing seed is handled, streamed output would quietly stop lining up with a run that uses the same options. I will move this into a small helper beside `Compare`. It takes the `Options` and returns a seeded generator, and both call sites build their `random` from it. Returning by value depends on `RandomGenerator` being copyable or movable. That probably holds, but I should confirm it before relying on it.

I am not folding the comparison path in. `Run` hands `Compare` a plain `uint32_t`, taking `*o.seed` or `clock.Seed()`, so it never builds a generator and the helper does not fit there. Also, `Run`'s generator is declared before the `FrameClock` it sets up, so I must keep that order. Leak-check macros elsewhere are moving into the shared test header at the same time, but that is separate from this file. A test should check that a fixed seed gives identical frames from `Stream` and from `Run`, and that the same seed gives the same output as before.